If the PulseAudio server stops answering, the session hangs. Waiting for the connection to settle blocks forever, and so does waiting on a request. Either wait should give up after a bounded time. A silent server should count as absent so the reconnect logic can try again, and a request that gets no answer should fail with a clear error.

In PulseSession::Impl, waitSettled holds the loop lock and spins on pa_threaded_mainloop_wait until the context is ready, has failed, or is gone. Nothing bounds that wait, so a server that accepts the connection and then goes quiet freezes the caller. The request path ends the same way: it calls waitPulseOperation, ignores the result and returns true. The device code is being moved onto a shared helper, waitPulse. It takes a predicate and gives up after kPulseAnswerSeconds, and waitPulseOperation now reports whether the server answered. I use both here too rather than putting a separate timed wait in this file.

In waitSettled a timeout needs no special handling. The function returns as it already does, the context is probably neither ready nor failed, and the reconnect timer probably tries again later. The predicate must still return true when the context has been dropped, as the old loop did. In the request path, a false result from waitPulseOperation sets an error naming the limit and returns false. A test should use a server that never answers and check that both calls return within the limit instead of hanging.